The headless back-end uses the word "surface" for two different things: its own per-window offscreen GL pixel store, and the cairo image surfaces that the painter's canvases are built on. The painter's header also exposes cairo to every file that includes it, so the back-end reads raw cairo pixel data itself. I want each side to keep its own vocabulary, so a reader can tell which "surface" is meant.

Today the back-end keeps a `Surface` struct (RGBA, bottom row first, plus a pixel format) in `surfaces_`, and binds it to contexts and resizes it with `ResizeSurface`. `ShowCanvas` asks `canvases_.Find(root)` for a `cairo_surface_t*` and walks its data and stride itself, unpacking 0x00RRGGBB into RGBA. Two kinds of "surface" sit side by side, and the painter's header has to pull in cairo.h and publish its `Canvas` layout. I am renaming the back-end's type to `OffscreenBuffer`, the map to `buffers_`, and the resize helper to `ResizeBuffer`. The `Bind` parameter and the top-of-file comment follow. The behaviour stays the same, including the rule that a bound context keeps its buffer alive after the window is destroyed.

On the painter side, I am replacing `Find` with `CanvasSize`, which returns false when there is no canvas or no surface could be made. A new `ReadRow` hands over RGBA with alpha 0xFF. cairo.h and the map move into a private `State` behind a `unique_ptr`, so the constructor is no longer defaulted. `ReadRow` assumes the canvas exists and that the span lies on it. `ShowCanvas` already clips `left`/`right` and the row range to the canvas size before calling it, so that holds. A test should check that presented pixels are unchanged after this, including a canvas whose creation failed (nothing shown) and a partially off-canvas `changed` rectangle.